File requests answered from the packaged archive or from disk always get the whole body with status 200, whatever Range header the page sent. Audio and video elements ask for byte ranges to seek and to start playing, so media served this way cannot seek properly, and every such request decodes the whole archive entry. The server should honor a single byte range with a 206 carrying only those bytes, answer a range that starts past the end with 416, and fall back to the whole body with 200 for anything it does not handle. The caller passes in the request's Range header.

Today ServeRequest resolves the address and then either extracts the whole zip entry with ExtractEntry or reads the whole file beside the executable or at the absolute path with ReadWholeFile. The body always goes out with whatever status and headers the resolved response already carries, so a Range header has no effect. A media element that asks for "bytes=150000-" receives everything from byte zero. For a large stored entry, every seek also decodes the entry from the beginning.

I want one parser that turns a header and a known size into one of three outcomes: whole, part (a first byte and a count), or unsatisfiable. Both the archive path and the disk path should use it. It has to follow the HTTP byte-range forms "a-b", "a-" and "-n". The unit is matched without regard to case and blanks around the pieces are allowed. If the last position runs past the end it is clipped, and a suffix longer than the file becomes the whole file. Some requests are ignored and served whole: a last position before the first, a unit other than bytes, non-digits, a missing dash, or "bytes=-". A start at or past the size is unsatisfiable, and so are "-0" and any range on an empty body. Numbers are capped at 19 digits, so they cannot overflow a uint64_t, and anything longer is treated as unparseable. A header with several ranges gets the whole body with 200. HTTP lets a server ignore Range, and a media element never asks for several ranges, so building multipart answers is not worth it.

For archive entries the point is to decode no further than needed. I read the entry's size from the directory and parse against that. For a part I call ExtractRange with a sink that appends chunks into a reserved body. An unsatisfiable range answers 416 before anything is extracted. The directory size could disagree with what actually decodes, so I check that the bytes I got equal the requested count. If they don't, I treat it like a damaged entry and answer 500, so a short 206 is never sent. The whole-body case keeps using ExtractEntry as before.

For disk files FileReader only offers ReadWholeFile. So I read the file whole, parse against the body's length, and cut the body down in place. That gives up nothing compared with today's behavior. I also fold the two reads into one branch so the range is applied once.

The 206 answer uses the reason "Partial Content" and adds "Content-Range: bytes first-last/size". The 416 answer uses "Range Not Satisfiable", adds "Content-Range: bytes */size", and clears the body. Both add "Accept-Ranges: bytes" after the existing content type header. In the header file the new parameter gets an empty default, so existing callers keep working. RangeRequest needs uint64_t, which means including cstdint, and the comment above ServeRequest should explain the 206, 416 and 200 behavior. Whoever builds the web view request still has to pass the Range header through; that call site needs a look.

The tests should pin the parser case by case: the plain, open-ended and suffix forms, the clipping, mixed case with blanks, the unsatisfiable forms on both empty and non-empty sizes, and the ignored forms including the over-long number. For serving, the tests should cover a compressed entry, a stored entry and a disk file. Each should check the exact 206 headers and the exact slice for a range deep inside, the 416 headers with an empty body for a start at the size, and a plain 200 for a multi-range header.